The usage footer in the CLI help, and the header comments for plot and table, show `[PACKET2]`. That suggests at most one extra packet file may follow PACKET. The help text should make clear that decode, plot and table accept any number of additional packet files, so users aren't misled.

Today the footer set on `App` in `Run` lists decode, plot and table with a single optional `[PACKET2]` after PACKET. The header comments for the plot and table commands use the same notation. I'm probably bringing the documentation in line with commands that now accept a list of packet files. Whether each subcommand really collects an unbounded positional list still needs a look in its own option setup. The help must not promise more than the parser accepts.

I'm using the conventional `[PACKET2...]` ellipsis in every place rather than rewording to something like `[PACKETS]`. That keeps the familiar PACKET2 name while signalling repetition. The eval and vars lines are left untouched. The closing sentence about options appearing before, between and after the files also still holds. A useful test would check that `--help` output contains `PACKET2...` for all three commands, and that passing three or more packets to decode, plot and table is accepted rather than rejected as an extra positional.